When a log is rotated, the moved-aside log can end up sitting next to a cabinet that already contains it, so the same lines exist twice. Rotation should never leave a log beside a cabinet that holds it. It should also never overwrite an existing cabinet, and it should never lose a line.

rotateLogFile moves the live log aside under a stamped name and packs it into a cabinet of the same name in the same folder. Per its contract, the moved log is deleted only once the cabinet is complete, and a cabinet already holding that stamp is never overwritten. The gap is in the ordering and the failure paths. If the cabinet is written but deleting the moved log then fails, or if a cabinet under that stamp already exists, the log can be left beside a cabinet that holds it too. Reserving the cabinet's name before the move settles the same-second case up front: if the name is taken, the log simply stays live until a later write rotates it.

I'm choosing to claim the name first rather than check for the cabinet afterwards. That closes the window between checking and creating the file. The implementation probably needs an exclusive create for the cabinet, plus cleanup that removes either the moved copy or an unfinished cabinet, so that exactly one holder of the lines survives. Tests should pin down three cases. A second rotation within the same second leaves the live log untouched and the existing cabinet unchanged. A failed cabinet write leaves the moved log with no partial cabinet beside it. A successful rotation leaves only the cabinet. In every case, no line is lost.